In GlobeViewCore::GreatCircleDistance, the wrapped expression for the cosine of the central angle breaks its line before a leading plus sign. The project's formatting style puts binary operators at the end of the line. The line should be rewrapped to match that style, with no change in behaviour.

GreatCircleDistance builds a value g from the two points' longitudes and latitudes. It is a dot product of their unit vectors: cos(lat)·cos(lon), cos(lat)·sin(lon), and sin(lat). After that, g is clamped to the range -1 to 1, which guards acos against rounding error. The expression is long enough to wrap, and the second line currently starts with the plus operator. That clashes with the trailing-operator layout the formatter probably enforces elsewhere, so the formatting check or an auto-format run would keep flagging this spot.

I only move the plus to the end of the first line and keep the continuation aligned under the start of the expression. The terms, their order and the clamping stay exactly as they are. Because the order of additions does not change, the floating-point results are bit-identical. I see no reason to restructure the formula, for example by switching to haversine. Existing distance tests should pass unchanged, and any new check only needs to confirm that the file is formatter-clean.